The strip names at the top of each mixer column get clipped or cut off. Some short names are too wide for the narrow column panels at a fixed bold size, and names made of two words, such as "MON 1", cannot break onto a second line. The names are the main way to tell strips apart, so each one should show in full inside its panel. It should stay as large as it can: two lines when it has a space, and a smaller font only when it really does not fit. The resize grip in the corner should also be easier to grab.

Today AddColumn builds each column's name label with a fixed bold font of kNameFontPx (13) pixels, centred, with no word wrap. UpdateControls sets the text from the strip table's ShortName and does nothing else. Any name wider than the panel is cut off, and a two-word name has no way to use a second line. The base class now gives the name row more height (kNameHeight goes from 22 to 26), so there is room for two lines at smaller sizes.

I want the label to pick its own size. I'll turn on word wrap and add a small helper, FitName. It starts at a slightly larger 14 px and steps down to a floor of 8 px. At each size it asks QFontMetrics::boundingRect, with AlignCenter and TextWordWrap, how much room the text needs inside the label's contentsRect, less one pixel on each side. It stops at the first size that fits, or at the floor. It calls setFont only when the font actually changes, to avoid needless relayouts on every update. I could have elided the text or hard-coded sizes per strip kind. But names come from a table and column widths differ between the mixer forms, so measuring covers every form with one rule. At the floor the text may still overflow; I accept that rather than loop forever or hide the text.

One edge case: FitName runs in UpdateControls after setText, so it depends on the label already having its final geometry. That is probably true, since AddColumn places the panels at fixed positions, but it is worth checking. If a form is resized and the columns change width, the fit would not be recomputed until the next update.

Alongside this, the sizer gets an explicit size, kSizerSize (12), to make it easier to grab. The forms reserve kBottomMargin below the strips so the grip does not overlap them. A test should check that a long name ends up with a font between 8 and 14 px and fits within the label, that "MON 1" wraps rather than shrinks when two lines fit, and that a short name keeps 14 px.